The drawn count of minutes is exposed to screen readers as a read-only value with a made-up range from 0 to 32767. Readers treat it like a slider or spin box and announce the range. The Qt and Win32 back ends also report it differently. The count should be part of the element's accessible name, with no value. Any other drawn element whose name depends on its caption should work the same way. Both back ends must give the same name, so a user hears one consistent label for the counter and the other drawn elements on every platform.

Right now `LabelAccessible` inherits `QAccessibleValueInterface`. For a Counter row it returns that interface from `interface_cast`, answers `QAccessible::Value` with the label text and converts the text with `toInt` for `currentValue`. It also reports a minimum of 0 and a maximum of 32767, and clears its actions so readers don't offer increase or decrease. For Name of a drawn row it uses only `row->name`, and the label text when there is no row. The Win32 form does the same split: `get_accName` returns the row's name, and `get_accValue` returns the drawn caption only for Counter rows. Because of this the count lives in a value channel with an invented range, which is the behaviour to remove.

I'll drop the value interface, `Counter()`, `interface_cast` and the value getters. Name for a drawn row will come from one shared access-layer rule that takes the row and the caption currently shown. Qt passes `Label()->text().toStdString()`, which is UTF-8. To match, `DrawnElements::text` on Win32 has to change from a wide string to a UTF-8 string, and `get_accName` widens the result. `get_accValue` then returns nothing for any drawn row. Putting the rule in the shared layer keeps both back ends agreeing instead of each building its own name. Rows that are not counters probably keep their plain name under that rule, but I still need to check that. Whatever code tells readers the count changed probably raises a value-change event today, and it likely needs to raise a name change instead. That also needs a look. While I'm here, the button's queued click can simply invoke the "clicked" signal by name, which keeps it queued so the modal box opens after the reader's request is answered.

Tests should check several things. A counter row's Name should include the shown count, and its Value should be empty on both back ends. Qt should no longer expose a ValueInterface. Non-ASCII captions should survive the UTF-8 path. Close should still appear as a press action that fires its click asynchronously.